The welcome animation control in the locked window exposes accessors with odd, inconsistent names such as Picture(), BackColor() and strGifFileName(). They clash with the lowerCamelCase style of the surrounding Qt code, and some of them describe what they hold poorly. Callers, including the locked-window tests, should reach the shown picture, the background colour and the current picture file through plain lowerCamelCase names: picture(), backColor() and fileName(). The control's behaviour must stay exactly the same, so the tests keep checking what they check today under the new names.

The locked-window test WithoutAWelcomePictureFileTheBuiltInOneIsShown finds the WelcomeAnimation named AGif. It checks that the built-in picture is shown through agif->Picture(), compares grabbed pixels against agif->BackColor().rgb(), and after locking checks agif->strGifFileName() against the user's own file. The control's interface is being moved to lowerCamelCase. strGifFileName becomes fileName with setFileName, BackColor becomes backColor, and the hooks become loadAndStart, start and stop. Once that happens these calls no longer compile, so the test has to follow. I infer that Picture() becomes picture() in the same pass, though I still need to confirm that in the header.

I rename outright and keep no forwarding aliases under the old names. Two names for one accessor would let the inconsistent style creep back in, and the tests are the main callers I need to keep working. Other tests need the same treatment, for example the popup test's shaper()->CurRgn(), which becomes region(). Any remaining callers elsewhere in the window code still need a search.

Nothing about behaviour should move. fileInfo() and timerInterval() keep their names, so those lines stay as they are. The assertions should pin the same facts as before under the new names. With no picture file, the built-in picture is visible and sized to its device-independent size, and some pixels differ from the background colour. After Lock, fileName() equals the user's file and the timer interval is 250. After tmrLock_Timer reloads, the frames are empty, the control is still visible, it is sized to the built-in picture, and no dialogs have been shown.